Root lists tag ambiguous verb forms with combined moods. "come", for example, is marked as indicative or imperative. These combined codes reach the conjugation entry point as mood values 7 through 16, and today they are rejected as out of range, so the caller gets "-" instead of a form. A conjugation asked in one of these moods should answer with the form of one of the moods it stands for. It should use the first in a fixed order: indicative, subjunctive, imperative, conditional, participle, infinitive. Values beyond the grouped range should still give no form. Without this, ambiguous roots produce no verb at all.

Right now Conjugate checks mood against the range 0 up to but not including VF_MOOD_COUNT, and it returns kNoForm for anything else. The header defines only the plain moods, ending at VF_MOOD_COUNT = 7. The root data uses values from 7 upward for ambiguous forms, so all of them fall out of range. The conjugation engine itself only knows the plain moods. That means the grouped value has to be turned into a plain mood before it goes any further. Conjugate should not try to handle groups itself.

I'll define the groups in the codes header as an enum that starts at 7 and has VF_MOOD_GROUP_END = 17 as its sentinel. Each group gets a comment listing the moods it stands for. I'll also add an inline mapping function that other callers can share, because the agreement stages probably want the same resolution. The priority order is fixed: indicative, subjunctive, imperative, conditional, participle, infinitive. The first mood of a group by that order is not always the first one named. Subjunctive-imperative-indicative resolves to indicative, imperative-infinitive to imperative, and subjunctive-participle to subjunctive. A plain mood maps to itself. Negative values, 17 and larger values map to -1, which lets Conjugate keep one check (mood < 0) in place of its old range check. A switch is clearer than a lookup table indexed by mood because it keeps the group names next to their answers.

Conjugate then calls the mapper first and returns kNoForm on -1. Its time, negation and feature checks stay the same. The unit test should cover every group value 7 through 16, every plain mood mapping to itself, and -1, 17 and 100 giving -1. Through the C interface, I'll check that "eat" with mood 12 gives "eats", Spanish "comer" gives "comen" with 12, "coma" with 7 and "come" with 13, and that mood 17 gives "-".